The dial now shades the night, the dark part of the day around midnight, along the band's inner edge. Nothing pins that shading down yet. It needs tests showing that the night runs from dusk through midnight to dawn, and that edges falling inside an hour land correctly. The polar cases, a sun that never rises and one that never sets, must behave sensibly. The day's program must stay visible on top of the shading.

paintDial now takes an optional NightBand of lightFrom and darkFrom, in seconds after midnight, and drawNight paints it in DialColours::night between bandInner and nightOuter. Both times are first clamped to the day. If light is at or after dark, a full ring is drawn. If light is before dark, and dark is before the end of the day or light is after midnight, one band piece is drawn from dark through midnight to light plus a day. Nothing is drawn otherwise. Because bandPiece now takes fractional ticks, an edge such as 20:20 or 5:40 no longer has to snap to a quarter hour. I want a test that catches a wrong direction around midnight, a lost fraction, or a wrong polar branch.

I'll sample one point per hour, at hh:30 (tickAngle(4*h+2)), at radius 5.8. That radius lies inside the night strip and away from the hour ticks. Each sample becomes '#' or '.' in a 24-character string, so a data row reads like the sky. A spring day and a day with edges inside the hour check the boundaries: 5:30 still counts as night when light comes at 5:40. Times outside the day, 90000 and -3600, exercise the never-rises full ring and the never-sets empty case. Finally I check that segmentMiddle(3) still shows DialColours::on, so the night never hides the program.